The start-up steps declaration does not follow the project's usual formatting: the struct's opening brace sits on the same line, and some trailing comments are padded out to a hand-picked column. It should match the house style so formatter passes leave it alone and later diffs stay small.

Today TStartupSteps opens its brace on the declaration line. Its member comments are pushed into one shared column by extra spaces, even where a comment has no commented neighbour. Nothing about the steps themselves is wrong. CheckDatabase through ShowLogon keep their names, order and types. The test code for start-up is being reformatted in the same style, with includes sorted, a line break placed after the `+` instead of before it, and comment padding cut. So this header should be brought in line too, rather than left as the one file the formatter would rewrite.

The fix is only whitespace. I move the opening brace to its own line. I keep the two neighbouring comments on NetworkMode and PrepareLocalServer aligned with each other, and give the lone comments on ConnectRmtServer and ShowLogon plain two-space spacing. That is probably how the formatter groups trailing comments across runs of lines. Behaviour does not change, so no new test is needed. The existing start-up tests only need to build and behave as before.